Writing a line to the log sometimes fails and the line is lost. It happens when something else, such as a log viewer or a test, has the log file open at the moment we replace it. A brief contention like that should not cost us log lines.

Today replace hands the path and bytes to saveAtomically once, using the Win32FileOps member opened with ReadSharing::Everyone, and returns whatever that gives. The atomic save probably writes a temporary file and renames it over the log. On Windows that rename can fail when another process holds the file open, even with generous sharing on our side, because the reader's own share mode is outside our control. Such a conflict is usually gone within milliseconds. A single failed attempt therefore drops a line that would have gone through a moment later.

I'll keep saveAtomically as it is and put a bounded retry loop in replace: up to kReplaceTries attempts (10), with Sleep(kReplaceRetryMs) of 25 ms between them. That blocks the writer for about a quarter second in the worst case, and it still returns false if the file stays locked. The loop must not sleep after the final failed attempt. A test should hold the log open, release it partway through, and expect true. A second test should hold it open throughout and expect false after the tries run out.